The NoRights rule codes (act in Outlook, ask the user, leave both) are still spelled out as bare numbers wherever a decision falls back on missing server rights. Each place re-derives the same three-way mapping. That is hard to read and easy to get out of step. The mapping should be defined once, with unknown codes treated as "leave".

In the rule header, rule_code already names kNoRightsActInOutlook, kNoRightsAskUser and kNoRightsLeave. The Outlook pass decision still ends with its own checks of noRights == 0 and == 1 and returns leave otherwise. The conflict code's NoRightsFallback switches on 1 and 0 with a default of leave. Each copy knows the numbers and the fallback rule on its own. I want one constexpr helper next to the codes. It takes the code and the three results a caller wants. It returns the first for act-in-Outlook, the second for ask, and the third for kNoRightsLeave and any other value.

I make it a template over the action type so that each caller keeps its own result enum. The Outlook pass would pass removeFromOutlook, askToRemove and leave. Putting the interactive ask inside the helper would mix I/O into a pure mapping, so I keep it out. Any server-pass caller probably still needs a look. A test should pin all three named codes, and show that an out-of-range value such as -1 or 7 gives the leave result.